The app has no way to follow a dark or light appearance. Users want to pick an appearance in the colours dialog and see the whole window restyle at once, including on startup. Today the look stays fixed at the platform default, which is uncomfortable in dark environments.

In main, after the window icon is set and before applyTextSizeMatch runs, nothing applies a colour scheme, so the application keeps whatever style and palette Qt picks by default. I'll add a ColorScheme module. startupColorScheme(arguments) works out the scheme from the saved "appearance" setting, probably with a command-line override in the same style as --grab. applyColorScheme then installs it. It runs before the text-size matching and before any dialog capture, so windows built afterwards start in the right look and screenshots taken via dialogCaptureIndex match it.

Startup is not the only case. Changing "appearance" in AppSettings has to restyle the running window immediately. I plan to hook the setting's change notification to the same apply path, and that still needs a look. The style must stay a SortArrowStyle after the scheme is applied, so the custom sort arrows survive. The test sets appearance 2 and checks for a SortArrowStyle and a Window lightness below 128. It then sets appearance 1 and checks the lightness is at least 128.